When two headers of one project annotate a node class or function with the same name, the editor's block palette silently uses one and drops the other. The controller should warn about the unused duplicate, naming where it sits and which declaration wins. It should warn only once while the duplicate remains, not on every block list.

Today send_block_list clears `blocks`, refills them from the project and workspace descriptions, and sends the palette. The lookup only ever returns the first description of a project and name, so a second declaration never shows up and nobody is told. The shared lists code will get a helper, repeated_nodes, that returns one warning line per repeat with both locations, so the CLI catalog and the controller word it the same way. In the controller I call it after collecting the blocks.

The catch is that send_block_list runs at every change and on request. Logging every line each time would flood the log. So I keep a `repeats_written` set on the controller. I log only the lines that are missing from it, then replace the set with the current lines. A repeat that is fixed and later comes back warns again. The test should add a second header with the same class, poll, send the list again, and expect exactly one warning line.